The renderer currently owns the video: it opens, pauses, closes, seeks and reports video size. Drawing and media playback are tangled together, so callers and tests cannot handle playback apart from the scene. Playback should live in its own object that callers own and hand to the renderer.

Today this demo window opens files through renderer_->OpenVideo and pauses through renderer_->PauseVideo, and main builds a SceneRenderer from just the key state. The media player view does the same. It also asks the renderer for QueryVideoWidth/Height, SeekTo and CloseVideo. So the renderer is both the drawing code and the owner of the Framelift handle. I want to split playback into a MediaSession that the caller creates and passes into the SceneRenderer constructor by reference. The renderer would keep drawing and videoReady, and open, pause, close, seek, format and the handle would move to the session.

In this file I need main to build a MediaSession before the renderer and pass it in. The session must outlive the renderer, which the order of the locals gives. The window's open and pause then reach it through renderer_->media(). That accessor is probably on SceneRenderer and still needs checking. The view holds media_ before renderer_ so that it is built first and destroyed last. The tests should show that the handle exists before any open, that closing the session draws black with no more library calls, that the session reports 640×480, and that a renderer built on a session opened before the widget existed still draws.